Today the editor's exports are split in two. The program and the window tests pass in a table of exports that depend on what is installed, and the editor keeps its own lyrics exports in a second, separate table. The batch conversion window knows only the document's lyrics and does not use the exports the menu offers. The editor should own all its exports in one table. The menu should list every one of them, and the batch should run the same lyric MP3 export as its menu item, so the two cannot drift apart.

At present EditorWindows takes an ExportTable& from its caller, which must outlive the windows. It also builds lyricsExports_ with AddLyricsExports and registers commands from both tables separately. openBatchWindow hands BatchWindow only editor_.document().lyrics, so the batch probably does its lyric MP3 work apart from the export behind the menu item. That is a second path that can differ from the one the user triggers. The cleanest fix is to drop the constructor parameter and keep one owned exports_ member. A small helper (AddEditorExports) fills it with the player exports, whose Sp250 warnings are read from settings each time, plus the lyrics exports. I would rather not keep two tables and pass both to the batch, because the caller-supplied table was only ever the installed-library exports.

The batch window and BatchConversion then take the document and the table, and I expose exports() so the tests can reach it. Callers that built a table to pass in need updating. The menu test should check that every exporter in the editor's table appears under ファイル, submenus included, with its caption. A batch test should confirm that songs go through whatever lyric MP3 export the table holds.